A caller waiting on a slot treats the slot as done once it has run everything except a final command that comes after what the caller waits for. The notification on each slot's progress does not fire in that case, so the caller can sleep until that unrelated later command finishes. It should be woken as soon as its own condition is met.

Today `HandOver` publishes only `due` per slot: one past the last handed-over command that reaches it. `Ran` notifies `finished` when the stored sequence reaches `awaited` or reaches `due`. Suppose a pipeline is running every handed-over command instead of stopping at `until`. It stores `ran` after each reaching command. When the slot's last reaching command lies at or past what the caller waits for, `ran` sits at one past the previous reaching command while that last one runs. The caller probably counts that as done (the OldestUnfinished condition), but `Ran` did not notify at that point, so the wake-up is delayed until the last command completes. The notify condition has to mirror the caller's rule exactly, or a wait can stall.

I will track a second value per slot, `dueBefore`, meaning one past the reaching command before the last. `HandOver` stores it relaxed just before the release store of `due`. In `Ran`, after the early return for `UINT64_MAX`, I notify when `due > waitedFor` and `sequence >= dueBefore`. Relaxed loads are enough here, because the dues come from the caller's last hand-over, which happened before it published `awaited`. The field needs declaring in `Progress`. A test should run a slot past the awaited point and check that the waiter is released and the slot is not run again.